When a cell editor in one of our table views is open and a modal window comes up over the view, such as a message box about a refused value, the editor loses the keyboard and the delegate ends the edit as if the user had clicked away. The typed text is committed or thrown away too early, validation can fire again, and the user cannot correct what they typed. A delegate should be able to recognise this case, keep the editor open and uncommitted, and have the keyboard back in the editor once the modal window closes. Focus moving elsewhere in the same window should still end the edit.

Today a delegate built on QStyledItemDelegate passes every event through the base eventFilter. That filter probably treats the editor's FocusOut as the end of the edit: it commits the data and closes the editor. It does not seem to care that the keyboard went to a modal dialog rather than to another widget in the same window. When our own message boxes appear while a cell is open, for example to name a refused date, the edit is finished underneath them. That is how a refusal can be reported twice, and how text the user meant to correct can be lost.

I want a small free helper, IsFocusLostToModalWindow(object, event). A delegate's eventFilter can call it first and return false to leave the editor alone. The alternative is to change the commit-on-focus-out behaviour for every view, or to install an application-wide filter. That would quietly alter editors that rely on the current behaviour. An opt-in check keeps that decision inside the delegate that needs it.

The helper has to be careful with its inputs. The object may not be a widget, or may be null. The event may have type FocusOut without really being a QFocusEvent, so it must not be cast blindly. All of those cases answer false. It must also answer false when focus simply moves to another widget in the view's own window, so the normal commit still happens there. Once the modal window is hidden and the view's window is active again, focus should return to the still-open editor. An explicit CommitOpenEditor should then store the typed text. The real forms, such as the XML editor whose refused-date test runs under real message boxes, will need their delegates to use the check, and that still needs a look.

The test installs a guarded delegate, types into a cell, and shows a modal QDialog made active over the window. It checks that the editor stays open, the item still reads "r0c0", and the editor keeps "typed". After the dialog hides, it checks that the focus widget is the editor and that committing stores the text. Then it types into another cell and moves focus to the second view, which must end that edit and store "moved". Finally it feeds a plain QEvent with a plain QObject and with null, and expects false both times.